Loading a picture, and above all a sprite sheet, costs more than it should. Every picture is decoded, every cell of a sheet is then copied out pixel by pixel into its own buffer, and the decoded picture is thrown away. Memory and load time grow with the cell count. Loading should cost one decode per file, with the cells of a sheet sharing that file's pixels. Drawing must give exactly the same pixels as before. That includes 24-bit pictures and palette pictures with transparent entries, which must still load as ARGB and show their transparent colours as see-through.

Today LoadSurface decodes with IMG_Load. It keeps the ARGB8888, ABGR8888, RGB24 and BGR24 layouts as they come, as long as there is no colour key, and hands everything else to SDL_ConvertSurfaceFormat. AddGraph then builds each graphic through MakeImageFrom. That allocates a fresh w by h pixel buffer and fills it row by row through a std::function RowReader, which calls ReadArgb to swizzle or widen every pixel. LoadGraph and LoadDivGraph free the surface right afterwards. A sheet with many cells therefore pays a full per-pixel conversion plus a malloc per cell, on top of the decode, and briefly holds two copies of every pixel.

I want the conversion to ARGB8888 done once, on the whole file, and the file kept alive. Each cell's Image can then point into it. That means Image needs a pitch in pixels, separate from w, and a way to tell borrowed pixels from owned ones. I'll add pitch and ownedPixels. FreeImage will free only ownedPixels. MakeImage, which copies caller pixels, keeps its own allocation and records it there. The new MakeImageOver only counts and records spans over pixels someone else keeps. Every reader that indexes pixels by w must switch to pitch. BlitImage and BlitTransformed do so. Any other place that walks img.pixels still needs a look.

The code hints at keeping per-format readers like ReadArgb, but those only work when copying. RGB24 cannot be widened in place, so 24-bit pictures, palettes and colour-keyed pictures go through SDL's converter. The common PNG layout, ABGR8888, is fixed in place by swapping the red and blue bytes row by row, with an SSE2 path four pixels at a time and a scalar tail. That avoids a second full-size allocation. I do the in-place swap only when the surface has no colour key and is not SDL_MUSTLOCK. A locked or RLE surface has no directly usable pixels, so it converts as well. An ARGB8888 surface that passes both checks is used as is. Dividing the byte pitch by 4 relies on 32-bit rows being word-aligned, which should hold for these surfaces.

The loaded files live in a fixed table in GraphicsState, capped at MaxFiles, and LoadFile fails once that is full. The table is freed in GraphicsReset next to the slots. Slots are never handed back before a reset, so files need no finer lifetime. The failure paths must not leak. If AddGraph fails in LoadGraph, or a sheet is too small, or a cell fails partway through LoadDivGraph, the file just loaded is the last in the table and DropLastFile releases it. The cell undo keeps calling FreeImage, which is now harmless for borrowed pixels. I'll also widen the sheet size check to int64_t, because columns times w could overflow int.

Span scanning stays as it was, just stepping by pitch. Cells therefore still see only their own w columns of each shared row, so transparency runs cannot bleed across neighbouring cells.

Tests should pin the pixel results down exactly. One should save a 24-bit RGB PNG and a hand-written palette PNG whose tRNS chunk makes one entry fully and one half transparent. Drawing both over a known grey should give exact colours, with the half-transparent white blending to the expected grey. A second test should compare DrawRotaGraph's unturned shortcut against a full turn through the general path, for odd, even and thin sizes, with negative scale and mirroring. That does not catch a place still indexing by w rather than pitch, since a whole picture's pitch equals its w. The existing sheet tests cover cells cut row by row from shared pixels.